A mail check waits on the POP3 server three times per message (TOP, LIST, RETR), which is slow on high-latency links. When the server advertises PIPELINING, the check should send the commands it will need next along with the current one. The lines it sends and its results must stay the same.

The session will ask CAPA after STAT and, when PIPELINING is offered, send the next commands ahead. To test that, the scripted test server has to do two things it cannot do now. First, its mailbox responder has no CAPA; today CAPA falls through as an unknown command, and that stays the default. So I add a pipelining flag to mailbox(), defaulting to false, which makes CAPA answer with a list that includes PIPELINING. Second, lines() alone cannot show that commands travelled together. So I record, for each line, which read brought it, and add batches() to group lines by that record. The existing tests now expect CAPA after STAT and still see one command per read.

The read counter restarts for each client, so the batch key probably needs to mix in the connection number. That keeps reads from different connections from merging. A read can also split a write, so the pipelining test should only require that each expected group appears somewhere in batches(), not that the whole sequence matches. It should pin {"TOP 1 0","LIST 1"}, then RETR n travelling with TOP n+1 and LIST n+1, then a lone RETR 3. It should also check that the full line list is unchanged.